The diagnostics pages served over the embedded HTTP server are open to anyone who reaches the socket whenever no authorisation text is set. Settings can also change on requests other than a deliberate form submission from the page itself. Without a password the pages should be off by default, unless an operator opts in by setting the property "diagopen" to "1". A setting should change only when the page's own form is posted. Other servers in the process, such as the RPC server's log capture, need a way to ask whether a request carries the diagnostics credentials.

Right now the header says the handler asks for HTTP Basic authorisation only when an authorisation text is set. With none set, the pages are open, and the comment leaves it to whoever attaches them to a socket to set "diagauth". VoDiag keeps the Base64 credentials in auth_, where NULL means open, and the only check is a bool authorised(header). Nothing in the public interface lets another server reuse that check. The documentation also does not say how a page decides to apply a setting. I need to check how the Logging page handles its query today, because it probably applies changes on a plain GET.

The missing password is the crux. An unconfigured process exposes everything, including the settings form. I want three states instead: off, denied and allowed. Off means 403 with no body for every request, the logo included. Denied means 401 with the realm header. Allowed means the page is served. The only way to get open pages without a password is an explicit "diagopen" of exactly "1". configure reads it next to "diagauth" into a small buffer and compares it strictly, so values like "1x" or "true" stay off. The logo stays reachable without credentials when a password exists or when "diagopen" is "1".

For changes, I considered checking Origin or Referer headers, but they are optional and clients vary. Instead, each form page gets a token: 128 bits from the crypto generator, printed as 32 hex digits, so VODIAG_TOKEN_SIZE is 33. Tokens are kept in a ring of VODIAG_FORM_TOKENS (16) entries, and each entry records the page it was issued for. The oldest entry is overwritten first. A token is good for one POST and is compared through a length-only-timed sameText, the same way the password is compared. A GET never changes anything, whatever its query. A POST without a valid token gets 403. A body above VODIAG_FORM_MAX (4096) gets 413 before it is parsed. The destructor wipes the tokens just as it wipes auth_.

Some edge cases need care. A token issued for one page must not work on another, and a token must not work twice. A token pushed out of the ring by 16 newer forms must fail. Without a diagnostics object, VoDiag__isAuthorized returns 0, and the token calls return BRERR_BADSTATE. A NULL Authorization header counts as not authorised. VoDiag__newFormToken rejects a NULL name or a short buffer with BRERR_INVAL.

Beyond this header, the Logging page has to embed the token as the hidden field "t" and handle POSTs only. The RPC server has to gate "includelog" on VoDiag__isAuthorized, so that without a password nobody gets captured logs. The tests need a POST helper and a way to pull the token out of a page. They should cover several cases: the 403 with no body when no password is set and diagopen is unset, open serving with "diagopen=1", 401 with a wrong password, a GET with a query leaving settings unchanged, and a POST with a fresh token applying the change. They should also confirm that a reused or foreign token gets 403 and that an oversized body gets 413.